The table view can show a text title under each section as well as over it, through a footer-title call on the data source. The program's own tables never use footer titles; only a test data source does, for a version line. This costs extra code in the table's height and layout logic and widens the data-source interface. I want footer titles dropped. Only headers get titles. A footer comes only from a view the delegate supplies. Header titles must look and sit as they do today. The documentation should say footers come from views alone.

Right now `makeSupplement` asks the data source for either `titleForHeader` or `titleForFooter` and builds a grey 13-point `UILabel` from the answer. Only a header title is uppercased in a grouped table. `supplementHeight` has separate formulas for the two sides. A footer's height is the text plus 7 plus 10 when grouped, or plus 7 when plain. The `place` lambda in `layoutSubviews` takes a `header` flag. It puts a header title 7 points above the supplement's bottom and a footer title 7 points below its top. `footerView` also returns the footer's label when the footer has no view. All of this branching exists only to serve footer titles, which nothing but a test uses.

I am removing the capability rather than leaving it in place unused. An optional virtual on `UITableViewDataSource` that nobody overrides still shapes the height and layout code and keeps the header comment promising "titles above and below". Once the data-source method is gone, the title path can only come from a header. `makeSupplement` then asks for a title only when `header` is true. The uppercase condition becomes just `grouped`. `supplementHeight` keeps only the header formula: (35 for section 0, otherwise 17) plus text plus 7 when grouped, or text plus 10 when plain. `place` loses its flag and always sets the title near the bottom. `footerView` returns `footer.view` alone. I am adding short comments where the title is placed and on `Supplement::title`, so a later reader knows the title belongs to headers only.

For edge cases, a footer with no delegate view now has no title. It falls through to the view-less path in `supplementHeight`, which returns 0 for a plain table. For a grouped table it goes to whatever spacing follows that check, which I should confirm is unchanged. The `header` parameter to `supplementHeight` still matters earlier, when a view's height is worked out. Header titles in both styles must keep their exact heights and positions.

Other places need edits too. The declaration of `titleForFooter` goes from the data-source class. The header comment changes to say titles appear only above sections and footers are sized by their views. Any data source that overrides `titleForFooter` with `override` will stop compiling, so the test source returning "version 1.2 build 34" must lose that override. Other overrides probably exist elsewhere and need a search.

Tests should pin down several things. `footerView` must return nullptr when the delegate gives no footer view. A plain table's view-less footer must have zero height. A grouped header title must still be uppercased, with the same height, and framed 7 points above the header's bottom at the `kMargin` inset. Any screenshot test that showed the version footer needs its reference image refreshed.